Loading a large recording or saved-data file for review spends much of its time and memory on point data. The chunk parser emits times in seconds on each file's own scale. The review run then converts every point to run time, days since the run's origin, and copies it into a buffer before it reaches the trace sink. Chunks should arrive already in run time, so their points can go to the chart without that extra pass and copy.

Today each chunk's readings are raw-time points: elapsed_s for a recording, seconds since 1970 for saved data. Chunk events and set-point changes are on the same scale, and so are FirstT and LastT. TReviewRun::Take calls runTime on every point, computing (t - m_originT) / kSecondsPerDay. push appends the result to m_out, and flush then hands m_out to the sink. The origin for saved data is the first good row, settled in settleOrigin, so the conversion cannot happen until a run has seen a chunk. That forces the second buffer.

I'll make the parsed-chunk structs carry run time in days. I'll move the run-point struct into this header and reuse it for chunk points, rename T to X in events and set-point changes, and rename FirstT and LastT to FirstX and LastX. For a recording, X is elapsed_s divided by the seconds in a day. For saved data, the parser needs the file's first-row time up front, probably from the loader. The review run then gets the same origin through its constructor and no longer derives it. A recording still places its origin at the start row: the wall time minus X in milliseconds. Break points keep their X with a NaN Y. Because Take now orders the chunk arrays in place, it takes a non-const chunk. Tests should pin that a saved-data chunk in the middle of a file gets the same X values as before. They should also pin the recording's origin time and check that breaks and set-point changes land at the right run time.